The helpers in this frontend test that read a surface's 16-bit pixels into a buffer and fill a surface with one value each lock the surface and walk its rows by pitch themselves. Other frontend tests need the same reading and filling. This copy should go through shared test code instead of keeping its own version, so every test treats surfaces the same way. What the helpers return, and how they behave on a null surface, should stay as they are.

Right now Read takes a DK_SURFACE, locks it with DkLockSurface, takes the width, height and pitch from the lock, copies two bytes per pixel from each row into Pixels::values, and unlocks. For a null surface, or a lock that fails, it returns an empty Pixels. Fill locks the surface too and asserts the lock isn't null. It then fills each pitched row with uValue and unlocks. Other frontend tests probably need the same lock-and-walk logic, so I'm moving it into a shared header, tests/frontend/surface_pixels.h, which offers ReadPixels16 and FillPixels16. This file keeps Read and Fill as thin wrappers so its tests don't change.

Once the lock is gone, Read can't get the size from DK_SURFACE_LOCK, so I take it from pSurface->rect.w and rect.h. The null check stays. A failed lock can no longer be seen directly. So if the vector from ReadPixels16 doesn't hold exactly width times height values, I reset to an empty Pixels. That covers a failed lock and any mismatch between rect and the locked size, and it matches what callers got before. Fill no longer has its own ASSERT_NE on the lock, so FillPixels16 should probably report a failed lock in the same way; I still need to check that. The std::memcpy and std::fill includes may not be needed after this. The existing tests in this file that compare surfaces before and after a wipe or menu draw are what show the wrappers behave as before.